The --trim-silence and --normalise options for sound files only take effect when a file goes through a conversion. A file that is already in the module's format, meaning a RAW file or an 8-bit WAV at the channel's rate, is loaded unchanged even when shaping is asked for. A padded recording of that kind stays too long and can fail with "Zvuk potřebuje … B" when it would fit once trimmed. Shaping should apply to these files as well, both in the CLI write command and in the sound window's drop form, so the result does not depend on the file's format.

Right now there are two paths for a sound file. A file that needs converting goes through ShapeSound, which works on float samples: it trims silence, applies gain and quantises with dither. A file already in module format goes to the sample loader byte for byte and never meets the shaping options. Trim and normalise are therefore silently ignored for RAW files and for 8-bit WAVs at the channel's rate, even though the user asked for them. The fix is to give module-format bytes a shaping path of their own.

I don't want to send these bytes through the full conversion. That would dither and requantise samples that are already exactly what the module plays, and a plain trim should leave them untouched. So I'll add ShapeModuleValues. It maps the bytes to floats only to find the trim range, reusing the existing SilenceTrim so the thresholds and the kept margin stay the same as the converted path. Then it copies the original bytes from that range. Normalising works in integers. It finds the peak distance from 128 and scales by NormalizePeak·Scale/peak with rounding. I clamp to 1..254 because the last byte of a slot is the 0 terminator. When the peak is zero it returns the bytes unchanged, to avoid dividing by zero.

The CLI write path and the sound window's drop form then have to call this for module-format files whenever shaping options are present. The window's form should also be offered for these files, and choosing nothing must still give the file exactly as it is. Cancelling the form must load nothing.

For the CLI test I'll build three seconds at 15625 Hz: a second of 128, a second of a square wave at 168/88, and another second of 128. The file is saved both as RAW and as an 8-bit WAV, using MakeWavHeader, so the module accepts it without conversion. Without options the write should fail with "Zvuk potřebuje 46875 B", which shows the padding is really the problem. The RAW with --trim-silence must keep 156 samples of silence on each side and the wave exactly as it was. The WAV with --trim-silence and --normalise should raise the wave to 253/3. That is 125 steps either side, which stays inside the clamp bounds of 1..254.

In the test, A1's length must be Keep + Second + Keep + 1 for the terminator. The check compares flash byte for byte but skips the first byte of each 256-byte block, because that byte holds A1's servo value. It also checks that the final byte is 0. Running the write with --verify confirms the module round-trips what was written.